Reading text values from many small property-list files is slow today, because every read builds the full plist tree even when only the top-level text entries of a dictionary are wanted. Callers need a cheap way to get those top-level key/text pairs from bytes or from a file. The results must match what the full parser would give, and nothing should come back for invalid or non-dictionary input.

Right now the only entry points are parsePropertyList, readPropertyListFile and readPropertyListDictionary. All of them produce a full Plist, so a caller that only wants a few string values per file pays for allocating the whole tree and copying every string. I want a result type, PlistStrings, that keeps the document bytes once and hands out string_views into them. The document and the decoded texts live together in a shared Storage, so copies stay cheap and views stay valid while any copy lives. Some texts cannot be plain slices of the document, for example values with entities that need decoding. Those go into a forward_list<std::string>, because its elements never move when more are added, so earlier views stay valid. Entries stay in document order, and a key that appears twice keeps its last value, which should match what the full parser's dictionary does.

I don't want a second parser that only partly agrees with the first. So the quick scanner, scanTopLevelStrings, may decline any document it is unsure about, and topLevelStrings then falls back to the full parse. A decline says nothing about validity. Validating decoded UTF-8 is probably needed in platform code, so isValidUTF8 moves into a platform utf8 header and core forwards to it. Tests should check that topLevelStrings and parsePropertyList agree across the usual XML form, entities, duplicate keys, non-text values, non-dictionary roots and malformed input. They should also check that views survive after the original PlistStrings is destroyed while a copy remains.